In FPathTraverse::init, the setup for walking the blockmap grid spells out the same three-way logic twice, once for the x axis and once for the y axis. That logic is: step direction, the part of the first cell left to cross, and how far the other axis moves per cell. The two copies are easy to let drift apart, and a fix made in one can be missed in the other. I want this setup expressed once and used for both axes. The traversal results must stay exactly the same.

Right now init compares mapex with mapx and mapey with mapy, and each comparison has three branches. When the end cell is greater, the step is 1, the partial is 1 - t1 + map, and the other axis moves by the delta divided by the absolute delta along this axis. When the end cell is smaller, the step is -1 and the partial is t1 - map, with the same other-axis step. When the two are equal, the step is 0, the partial is 1, and the other-axis step is set to the 256 sentinel. The y block is the x block with the roles swapped. So the only differences are which fractional start, which cell pair, and which deltas go in.

I'll move this into a small helper in the anonymous namespace, beside OppositeEdge. It takes t1, map, mapend, the delta along the axis and the delta across it, and writes out mapstep, partial and otherstep by reference. The x call passes xt1, mapx, mapex, x2 - x1 and y2 - y1, and fills ystep. The y call swaps the roles and fills xstep. Returning a small struct would read better, but the locals are already declared as separate variables and used by name further down, in yintercept, xintercept and beyond. Out-parameters therefore leave the rest of init untouched. The equal-cells case has to return before the division, because along can be zero there. Otherwise this would divide by zero, which the old branches never did. Keeping that early return keeps the 256 sentinel exactly as before.

Nothing outside init should need to change. A test should run traversals that are horizontal, vertical, diagonal in all four quadrants, and contained in a single cell. It should check that the intercepts and the visited blocks match what the current code produces.